Every benchmark file carries its own identical copy of the helper that turns a QElapsedTimer reading into seconds for manual iteration timing. These copies can drift apart. The benchmarks should share one conversion so that all suites report iteration time the same way.

In this file, and in the stock, backup, report and walk-in benchmark files, an anonymous helper divides the timer's nsecsElapsed() by 1e9 as a double, and its result is passed to state.SetIterationTime. The copies are the same today, but nothing keeps them that way. The report file also seems to have its own registerCase template, so there is a pattern of per-file scaffolding that belongs in one place. I will put seconds into the shared BenchTable code, which the benchmarks probably include already, and have every call site use BenchTable::seconds(timer).

The arithmetic has to stay exactly the same: nanoseconds as a double over 1e9, read right after the timed work and before the sanity checks. That keeps reported times comparable with earlier runs. I need to confirm that BenchTable's header is included in each file and that no other suite still defines a local seconds that would be ambiguous. A small check could confirm that a known number of nanoseconds converts to the expected seconds value.